Today every export will overwrite a file the open project was read from. That covers Save As, the selection export, print-to-file, the Word report and the spreadsheet. Picking the raw index or one of its member data files as the target silently destroys the input. Each of these outputs should be refused with an error message, whatever spelling of the path is used. One case stays allowed: Save As back over the document's own analysis file.

Right now the document keeps only `path_`, the file it belongs to. `writeToChosenPath` takes whatever `chooseSavePath` returns and writes straight to it. A raw project, though, is read from an index plus member data files, so the document has no record of most of its inputs. I'll keep a list of source paths. `resetProject` will seed it with `path_`. `open` will replace it with the sources the loader reports, which probably means the loader's result needs to carry them. A successful analysis Save As will append the new file. A single `checkOutput` will compare an output against that list through a shared file_io helper that matches on device and inode or on the normalised path. That way `dir/./A002.DAT` and hard links are caught, which a plain string compare would miss.

The check goes inside `writeToChosenPath` before writing. Saving the analysis layout back over its own analysis-extension file stays allowed. The selection export never gets that exemption. MainWindow's print-to-file, Word report and spreadsheet paths must call `checkOutput` too. A test should open a raw project and try both saves over the index and a data file. It should verify both files are unchanged and one message is shown per refusal. It should also confirm that re-saving `p.KRO` works while a selection export onto it is refused.